On Windows, users expect "/?" to show a program's usage, but ephemeris treats "/?" as an ordinary argument and starts a run. When it is the only argument on Windows, "/?" should print the usage text just as "--help" and "-h" do. Other platforms keep treating it as a run.

Today parse_command_line looks at a lone argument and compares it literally. "--help" and "-h" give command::help, "--version" gives version, "--check" gives check, and anything else gives run. "/?" therefore falls through to run. Whether "/?" counts as help depends on the platform, so I don't want to add a third string comparison here. Instead I'll include driver/platform.h and check the argument against a HELP_SPELLINGS collection with std::ranges::count. That header probably needs a look, because it has to supply the right spellings for each build. This keeps the parser free of #ifdefs, and the option table in one place. I also need to update the comment on command::help so it mentions "/?" on Windows.

The rule that the option must be the only argument stays as it is, because the argc check still comes first. The test should pin down several cases. "/?" alone gives help exactly where the test-side platform flag says it should, and run elsewhere. "/?" followed by "--help" gives run. A look-alike such as "/h" gives run.